The appeals register (Реестр обращений граждан) cannot open its own cards. Add and Edit only work if some other code has registered a card callback beforehand. Without it, both commands stay disabled. The register also shares one application-wide query with the rest of the program, and it is tied directly to the main window class for finding or creating itself.

The register should open its appeal card the same way the other year-filtered registers now do: one card at a time, new records stamped with the workplace GUID_, and a record without a GUID_ not opened for editing. It should also work in any host that can hold child windows.

Right now TFormDirCompl holds a static CardHook in an anonymous namespace. SetCardHook fills it, and ActionInsertExecute and ActionEditExecute call it only when it is set. FormCreate calls refreshCardCommands once, and that enables ActionInsert and ActionEdit only if a hook exists at that moment. The register sets its data set to DM->ADOQueryCompl. ShowAppealsRegister walks TFormMain::ChildWindows, looks for an existing TFormDirCompl, raises its QMdiSubWindow, or creates a new window and calls AddChild. Because of this the appeals code depends on the shell's main window and on a global query object. Card support also depends on a hook that someone outside has to remember to install.

The MEE and questionnaire registers are moving to shared card handling in the base register: CloseCard, StartCardRecord, ShowCard, OpenCard. ShowMeeRegister's MDI-walking body is deleted, and TFormDirForm loses its m_card guard in closeEvent. I want the appeals register to follow the same pattern instead of keeping a third private mechanism. Since TFormEditCompl no longer keeps its own static open-card pointer, the register can create the card directly. That means including appeals/ui/TFormEditCompl.h and writing an openCard(bool insert) that mirrors TFormDirMee::openEditor. It returns early if CloseCard or StartCardRecord fails, and passes GUID_ from WorkplaceField for new rows. It builds a TFormEditCompl with the register as parent. For an insert it calls SetNewCardDefaults, otherwise OpenRecord. It then calls RefreshControls and SetModified(false), and calls ShowCard, focusing ComboBoxDType on insert and nothing on edit. ActionEditExecute still refuses a row whose GUID_ is empty. The hook, SetCardHook and refreshCardCommands go away, and the header needs matching edits.

Enabling the commands needs a rethink. The old decision ran once in FormCreate, which happens in the constructor, before the form has a host. Whether cards can be shown depends on CardHost(), and that is only known once the window is placed. So I compute it in showEvent, after calling TFormDirYear::showEvent. The commands end up enabled exactly when there is somewhere to put a card. One edge case: a register shown outside any host gets disabled commands, and that is intended.

The data set becomes a fresh ::DataSet on TDM::LocalConnection, owned by the form, as the MEE register now does. Each register instance then has its own cursor and does not interfere with other users of ADOQueryCompl. Whether DM->ADOQueryCompl is still used anywhere probably needs a look; if it isn't, it can be dropped from TDM.

ShowAppealsRegister now takes a ChildHost& and delegates to ShowRegister<TFormDirCompl>. That removes the QMdiArea and QMdiSubWindow includes and the TFormMain include; shell/Workplace.h takes its place for WorkplaceField. Callers that pass a TFormMain should still compile if TFormMain is a ChildHost, but I need to check that, and also check any place that called SetCardHook, probably at shell startup. Those calls must be removed.

Tests should check the following. Opening the register twice through ShowAppealsRegister gives back the same window. Insert puts GUID_ into the new row and focuses the document-type box. Edit does nothing on a row with an empty GUID_. A second open while a modified card is up goes through CloseCard and stops if the user keeps that card. Without a card host, both commands are disabled after the form is shown.